The test vectors can only describe hosts that mask every x87 exception and start each call with a clean status word. Some hosts run with x87 exceptions unmasked and with exception flags already pending. The driver should let vectors state both. It should then report a routine that leaves an unmasked flag set, which traps the host, and a routine that loses the host's own flags.

Right now readVectors expects five fields: VARID CONTROLWORD MXCSR RAWHEX SCALERHEX. It rejects any control word whose low six bits are not all 0x3F, on the grounds that an unmasked exception would trap in the driver. The driver fninits and loads only the control word and MXCSR, so every call starts with empty exception flags. Neither case is testable. I add a status-flags field to Vector, placed after the control word, and widen the comment and the field count to six. The parser accepts four hex digits up to 0x3F and requires every flag to be masked by the control word, because a flag the host itself unmasks would trap before the call. MXCSR stays fully masked, since these routines run no SSE instructions.

The parse code, resultLine, DriverCall and the assembly thunk all have to carry the new field. Pass::call also has to tell a trap after the routine returned apart from one inside it, using a returned marker. Tests should pin down several cases: the six-field error message, rejection of unmasked flags, a status word before the call that does not match the vector, and a routine that leaves an unmasked flag pending.